The tests for the port area window set up their windows by hand: they reset the application, build their own splash, main and area windows, and own them. They also keep a private copy of the expected area results. On top of that, they check incidental details: the exact tone values passed to each beep, and the numeric command and data passed to help. I want these tests to drive the same windows the running program uses, and to share the expected results with the other window tests. Beep checks should count beeps, and help checks should name the topic that opens.

Right now `init` calls `platform::Application::reset()` and then makes a `TForm4`, a `TForm1` and a `TForm2` through `std::make_unique`. `cleanup` tears them down in reverse order. The test then clicks `main->BitBtn1` and waits for `form` to become active. That only holds together if the window the main form opens is the very one the test made. The main-window test does the same dance with its own splash and form. I'd rather have one fixture that raises the application's windows the way startup does and takes them down again, and have each test reach them through the program's own `Form1` and `Form2`. So the member becomes an optional holder that `init` emplaces and `cleanup` resets. `main` and `form` turn into plain non-owning pointers taken from the globals, and the `.get()` calls in the window-activation waits go away.

That holder member is called `windows`, which collides with a local in the test that counts top-level `TForm2` instances. I'll rename the local to `topLevel`. That test still checks that clicking `BitBtn1` twice more leaves exactly one area window.

The area table in `areas_data` repeats numbers that another place also needs. The design table in the main-window test is in the same position. I'll move both into a shared tables header and build the rows from it. Each entry carries a name, a shape, a fixed set of dimension strings, a count and the expected text. Shapes with one dimension leave the unused slots null, so the loop has to skip nulls when building the `QStringList`. Otherwise circle rows would gain a spurious empty second side. The shape goes in through `int(...)`, because the column stays an `int`. The cases themselves, such as zero, a lone point, a second point, an empty side b and the rounding rows, should carry over as they are now, so nothing is lost in the move.

The recorder's `beeps` is a vector of tone arguments today, and the tests compare against `0`, `0xFFFF` and so on. Which tone a beep uses is not something a user of this window can tell apart, and pinning it couples the tests to how the beep is issued. So I'll treat `beeps` as a plain count. The checks become `QCOMPARE(rec.beeps, 0)`, `beeps ? 1 : 0` in the key-press table, and 4 for the four rejected characters in the radius field. The recorder in the shared header has to change to match, and so do the main-window tests.

Help works the same way. `HelpCall` holds a file, a command number and a data number, for example `{"BAS.HLP", 3, 4}` for the help button and `1, 4` for the fields. What matters is which topic appears. So a call becomes a file plus a topic string: `"obsah"` for the help button (probably the contents), and `"4"` for F1 on `Edit1`, `SpinEdit2` and `BitBtn12`. The help button itself still raises nothing. The help viewer's own tests appear to be reshaping their contents case as well, so this should line up, but the exact topic strings still need a check against what the window sends.

The accessible-names check does not depend on the port area logic. I'll take it out of this file along with the `QAccessible` include. Where that coverage belongs next still needs a look, since the main-window test keeps its accessibility include. After all this, the tests should still pin down every area row, the count clamping and the behaviour across deactivation, the beep counts, the single-instance check, and the help topics per widget.